The test sources and headers are laid out by hand and do not match one consistent style. Struct bodies sit on one line, short inline functions are one-liners, include order varies, and comment alignment drifts. Bring everything into one uniform, tool-enforceable format so reviews stop arguing about layout and future edits stay clean.

The CP932 encoding test declares its Case struct on a single line and lists its table one entry per line. Other files do similar things: one-line inline bodies for Decode and IsLeadByte, gtest included after the Qt headers, and trailing comments padded to different columns. None of this changes behaviour. The cost is that each person's hand layout differs, so diffs pick up noise. I'd rather run the project's formatter over every source and test file once and accept its output than re-align things by hand, because by-hand alignment drifts again.

The formatter's results are what they are. Struct members go one per line. Function bodies get braces on their own lines. gtest/gtest.h moves to the top of the include block. Short brace-initializer tables like the cases array are packed several to a line with aligned columns, while longer lists may be split one per line. This is purely whitespace and ordering, so the existing tests should pass unchanged. A test only needs to confirm the build and current results still hold. The include reordering deserves a quick check that no header depended on the old order.